While the options screen is open, pressing Alt+Enter switches the game between a window and full screen, but the screen's full-screen switch still shows the old mode. The switch should always show the display's present mode, whoever changed it, so the screen does not mislead the player.

Today TOptions sets the full-screen toggle only once, in PostInit, from CPlayerProfile::IsFullScreen(). After that nothing updates it, so a change of mode from outside the screen, such as Alt+Enter, leaves the switch stale. The platform already runs its texture listeners each time it rebuilds the display, and every switch between a window and full screen does that, whoever asks for it. I'll add a private TTask-based listener, owned through a unique_ptr, that registers with TPlatform in the constructor and unregisters in the destructor. Each platform call is guarded in case there is no instance.

The listener must not set the toggle directly. A click on the switch changes the display from inside the button's command, and the button flips its own tick only after that. Setting it from the listener would then be overwritten. So the listener only starts an animation step, and OnAnimate calls a shared ShowFullScreen and returns false to stop. PostInit uses ShowFullScreen too. A test should open the game's options screen on a display, change mode from outside, idle, and check the switch. It should also check that a click on the switch ends with the right tick.